When a binary data file loads a block directly, keywords that only an auxiliary loader knows are ignored inside that block. One example is a circle's "radius", which is known only to the loader that a "type" statement creates. The block fails with unknown_keyword, even though the same content loads fine as text. A binary file should load exactly like its text form, including keywords that only an auxiliary loader can handle.

Right now Loader::load_direct_statement uses the Match's action if one is given. Otherwise it calls find_action for the definition's keyword and signature, and auxiliary loaders never get a look at statements inside a directly loaded block. At the top level a keyword that only the auxiliary knows does go to it as a statement, which is why the existing test could expect aux-extra(7) to succeed and "extra" inside the block to fail. For a shape block whose "type circle" creates a loader that alone knows "radius", the outcome is a failure the text form would not have. My fix: when there is no match, auxiliary loaders exist, and has_action reports that this loader lacks the keyword, I leave action null. The statement then takes the Statement-building path, which probably dispatches to the auxiliaries as text loading does. When there are no auxiliaries, or this loader has the keyword itself, I keep the direct find_action route, so ordinary direct loading keeps its speed.

Keywords nobody knows must still raise unknown_keyword. So I am renaming the DirectLoading auxiliary test to AuxiliaryLoadersAreConsultedInsideDirectBlocks. In the new version it expects aux-extra(8) inside the block, followed by a failure naming "stray". I am also adding a dynamic test, BinaryBlocksToo. It loads shape "c1" { type circle; radius 4; } from binary and checks that the stored circle has radius 4 and that no error occurs.